The consignment-note migration reads stored numbers, IDs and dates through lenient conversions. A stored value it cannot parse quietly becomes zero, gets rounded, or turns into some other date, and nobody is told. A malformed goods quantity can drop a line. A departure or arrival date written in the older program's regional format can come out wrong. The migration should read these values strictly. When a value is not a valid number or date, or does not fit the SAT field it fills, the run should stop with a message naming the exact field and record. Silently producing wrong fiscal data must not happen.

Right now this file turns stored values into numbers with engine.getValue(...).toLong() or toDouble(). The address lookup in direccionDelTipo does this, and so does the goods loop in MigrarMercancias for both DocumentItemID and Quantity. Those conversions never fail: text that is not a number gives 0, and a fractional ID gets truncated. In MigrarMercancias that means a garbled Quantity reads as 0, passes the `<= 0` check, and the line is skipped with no word about it. The departure and arrival date in ubicacion is read As::Text and handed to MigratedDateTime. Judging by its old test, that function joins date and time with a T, drops the seconds, and falls back to today at midnight for text it cannot parse. Any unreadable date therefore becomes a believable but invented timestamp.

The root problem is that each call site converts in its own lenient way. I want one set of strict readers shared by the migration, and the mapping layer and MigrationRun are being moved to the same helpers. For whole values I'll call ReadWhole(value, field). It takes a description of the field so a failure can say exactly which record was bad. For decimals I'll call ReadNumber(value, field, satField). The extra argument names the SAT field whose type bounds the value, so a number the writer would round or refuse is reported instead of changed. For the location date I'll switch the Addenda row to As::DateTime and take v.toDate(). The generic reader then runs ReadDate, which understands the forms a Windows program writes under Mexican regional settings: a. m./p. m., no-break spaces, abbreviated month names.

I could keep the lenient reads and add validation at each site, but that scatters the rules again and leaves the field descriptions inconsistent. Routing everything through the mapping's Read keeps the table-driven rows simple. The one cost is that every As::Double row now has to name its SAT field, because the reader throws a logic_error when one is missing. So in this file I tag TotalDistRec with DistanciaRecorrida, Quantity with Cantidad, PesoEnKg, ValorMercancia, and each guide's PesoGuiaIdentificacion. Any Double row I miss will fail loudly on its first read, which is the behaviour I want. I still need to check the other mapping tables in the project for Double rows that lack the tag.

For the field descriptions: both lookups in direccionDelTipo share one string naming orgAddress.AddressDetailID and the BusinessEntityID. In the goods loop I read DocumentItemID first so the Quantity message can name the item. That changes the order of reads. A bad DocumentItemID now fails before the quantity is even looked at, which seems right, since a line without a valid ID can't be named anyway.

There are edge cases. An empty or null lookup result in direccionDelTipo has to keep meaning "no address" and read as 0, because the second query only runs when the first gives 0. I need to confirm ReadWhole treats null as 0 and doesn't throw on it. A quantity of exactly 0 must still be skipped quietly, while an unparseable one must fail. The dates have similar cases: 12 a. m. is hour 0, and text that isn't a date reads as no date rather than today. How that empty result lands in FechaHoraSalidaLlegada still needs a look.

Tests should fix the date forms the old program wrote, including the 12 a.m./p.m. cases and the no-break blanks, and should check that non-dates give no date. They should show that a non-numeric or out-of-range quantity raises an error naming docDocumentItem.Quantity with its DocumentItemID, and that a Double row without a SAT field throws. The MigratedDateTime test goes away, replaced by stored-date tests.